On the executive's slot cards there is no way to see a session's history: who changed it and when. The ongoing board menu, the cancelled card menu ("Resume Session") and the look-ahead menu all lack such an entry. Each of these menus should end with a "History" entry that opens the session's history. Today, what a menu entry does depends on its position in the board's menu. That breaks as soon as menus differ in length or order. The cancelled card's "Resume Session" should also keep working.

Right now a card layout's menu is a list of entries, each holding only a text field and an icon name. The board menu has the three planning entries from planningEntries() plus boardStartEntry. The cancelled card has a single "Resume Session". The executive look-ahead has just the planning entries. The screen learns what a tapped entry means by converting the entry's index into the BoardEntry enum, which fixes Reschedule at 0 through StartOrComplete at 3. That only works for the board and the executive look-ahead, whose planning entries sit at the same positions. For the cancelled card, index 0 would decode as Reschedule. Once "History" goes last on every executive menu, the index means something different on each layout. So position can't carry meaning any more.

My fix is to put the meaning on the entry itself. Each MenuEntry gets an action: Reschedule, ChangeTherapist, Cancel, StartOrComplete, Resume or History. The layout and the list model can then say what the entry at a given index does, and return nothing when the index is out of range. I'm choosing this over extending BoardEntry with more fixed slots, because that would pin every layout to one ordering. It would also force me to pad menus or special-case the cancelled card. With the action on the entry, the executive menu's choose takes the card list, the row and the entry index. It looks up both the slot and the action, and does nothing if either is missing. It then switches on the action and adds Resume and History cases: resume the cancelled session through the controller, and navigate to the slot history route. BoardEntry then disappears from the layouts header, and the start_rules include the menu code pulled in can probably go too.

In this file, planningEntries() tags each entry with its action. A small historyEntry() builder gives the "History" entry with a history icon, so the three executive layouts share it. board() appends it after the start/complete entry. cancelled() lists "Resume Session" followed by History. exeTomorrow() appends it after the planning entries. The search layouts derived from board() and cancelled() inherit this. I'll check separately which layouts feed the therapist menus so History doesn't appear there. The header comments need updating to say the executive menus end with "History".

Alongside this, the title changes from a Cell bound to rsPName to a plain titleSize. That's because the card text now owns the patient name, with privacy masking. The layout only chooses the size: card() stores titleSize, and cancelledSearch() sets it to 17. Everything that read layout.title needs a look, probably the model's title role.

For tests, the board card's menu should list exactly "Session Reschedule", "Change Therapist", " Session Cancellation", "Start Session", "History", with no sixth entry. I'd also want checks that menuAction maps each index to the right action on the board, cancelled and look-ahead layouts. It should return nothing past the end, and choosing History on a cancelled card should route to the history screen rather than to reschedule.